Centered dialog positions are sometimes one pixel off from what is expected. When the screen size minus the dialog size is odd, the midpoint lands on a half pixel, and the current rounding picks the wrong side. The centered coordinate should follow round-half-to-even so placement is consistent and predictable.

In PlaceOnScreen, cx and cy come from screenWidth / 2.0 - width / 2.0 (and the height equivalent) passed through std::lround. lround rounds halves away from zero, so 360.5 becomes 361. I want ties to go to the even neighbour, so 360.5 becomes 360 while 361.5 still becomes 362. std::nearbyint does this under the default to-nearest rounding mode, and unlike std::rint it does not raise the inexact floating-point exception. A hand-written floor(x + 0.5) would be round-half-up, which is not what I need either. The catch is that nearbyint follows the current rounding mode. I should probably check that nothing in the project changes it with fesetround.

Negative midpoints matter too. They occur when the dialog is larger than the screen: -0.5 now gives 0 where lround gave -1. Only cx and cy change. The offsets and the switch on position stay as they are. A test should cover a screen width of 1024 with widths 301 and 303, expecting 362 and 360. It should also cover a width of 1025, expecting 0, and include an even-difference case that must not change at all.